Pressing Enter while the Quick Launch button or the Reset button has focus in the main window should open the Quick Launch Settings dialog, just as clicking them would, and the window should stay open. The key tests do not cover this: they only check whether the Help message box appears. They should also check which dialog each key opens, so that a regression here, or a focus routing mistake that opens the wrong dialog, gets caught. The existing behaviour for Escape, the pack-level and folder fields, Compress and Help must stay the same.

The parameterised `MainWindowKeys` test gives focus to a control by id, sends one key, and checks two things: whether the window is still visible, and whether a help box appeared. `KeyCase` holds a `bool opensHelp`. When that flag is set, the test registers a `whenModal` hook that records whether the modal is a `QMessageBox` and then dismisses it with `done(0)`. The Quick Launch (1014) and Reset (1025) rows now say "stays open, opens nothing". Once those buttons bring up the Quick Launch Settings dialog on Enter, the test has no way to say so. A second boolean would not solve it, because the test also needs to know which dialog came up.

So I replace the flag with `const char* opens`, which holds the title of the dialog the key should open, or an empty string when it should open none. The hook records `modal->windowTitle()` into a `QString`, and the assertion compares it, converted to a std::string, with the expected title. Comparing titles works for any dialog class, and it also tells the help box apart from the settings dialog. Type checks would be weaker, because a `QMessageBox` is itself a `QDialog`, so a check for `QDialog` cannot separate them. The Help row now expects "Help", and both the Quick Launch and Reset rows expect "Quick Launch Settings".

There are some things I need to confirm. The help box must really carry the title "Help"; if it is untitled, the row fails, and I need to decide whether to fix the title or the expectation. The hook still casts the modal with `qobject_cast<QDialog*>` and calls `done(0)` without a null check. That only works if the settings dialog is a `QDialog` subclass shown modally, and I should check that it is. The hook is registered only when `opens` is non-empty, so a row that expects nothing still depends on the `Watchdog` to catch an unexpected modal rather than failing cleanly. I leave that as it is. `PrintTo` may print the old field and would need updating; I still need to look at it.

The test then pins down the following. The five rows that close the window open nothing. Enter on Help opens a dialog titled "Help" and leaves the window visible. Enter on both Quick Launch and Reset opens the dialog titled "Quick Launch Settings" without closing the window. Because the expectation is the exact title, routing Enter to an action that opens a different dialog fails visibly instead of passing as "some modal appeared".